The headless generation tool reports its elapsed times ("tiempo" and "tiempo hasta completar") with only millisecond precision. Fast runs come out as nearly identical or zero values, so they can't be compared meaningfully. The two timings should be printed with one more decimal place.

Right now main measures the time for GenerarSinVentana with std::chrono::steady_clock and prints it with a three-decimal format. It does the same for the total time once the follow-up passes finish. When generation is quick, three decimals round the result to a few milliseconds or to zero. That hides differences between seeds or settings, which is probably the whole reason to print timings here. I'm moving both printf calls to four decimals. I'm changing both rather than one so the two lines stay consistent and easy to compare side by side.

Switching to a different unit, such as milliseconds, would also work. But it would change the suffix and the meaning of every existing line, so I'm keeping seconds as the unit. The label text, the "s" suffix and the measurement itself all stay the same, and only the precision changes. If any scripts or tests parse these lines with a fixed pattern expecting three decimals, they still need a look. A check should confirm that each timing line has exactly four digits after the decimal point.